In the result rows table, the via-line, elevation and slant-caption rows carry a width, a decimal count and a unit (" °" for the elevation rows). Yet their styles format the figure in their own way and, as far as I can tell, never read these fields. Anyone adjusting, say, the elevation decimals gets no visible effect and is misled about where the formatting lives. The table should make plain which rows ignore these fields. The printed output of every row must stay exactly as it is today.

Each entry in kResultRows names a station, a component member, a format member, a width, a decimal count (or kD for the default), a unit string and optionally a Style. Most rows are fully described by those numbers and the unit. Five rows are different: the Home via_line row with Style::kViaLine, the Home and DX elevation rows with Style::kElevation, and the Home and DX slant_caption rows with Style::kElevationCaption. They carry 8 and 1 or 8 and 0, plus " °" on the elevation ones. I believe the functions behind these styles build the text themselves, degree sign included, so those values are never read. They look like real settings, and that is the problem.

I could delete the fields for these rows. But Row is an aggregate with positional initialisation, and the Style comes after the unit, so the slots can't be skipped without reordering the struct or adding a second constructor form. That is far more churn than the issue deserves. Instead I'll name a sentinel next to kD and explain it in a comment. It will be zero and say "not read". Any reader then sees at a glance that these rows get their formatting elsewhere. I'll also make the unit an empty string, as the via-line row already has.

Before settling this, I need to look at the kViaLine, kElevation and kElevationCaption formatting paths. I have to confirm that none of them reads precision, decimals or unit, whether directly or through some shared helper that runs before the style branch. If the elevation path does append the row's unit, blanking " °" would silently drop the degree sign. Likewise, if some common padding step uses the width, a zero there would change alignment. Any such use means either keeping that field or moving the value into the style code. A zero is also an ordinary value, not a kD-like marker, so nothing should start treating it as a default.

A test should render all five affected rows for both Home and DX with fixed inputs. It should check that the text, including the degree sign and the spacing, is byte-for-byte what it was before. Ideally it would also show that changing the width or decimals on these rows has no effect on the output.